The camera search and the bus scan each walk the SCSI bus with their own claim-and-INQUIRY code and their own reading of the result. They can disagree, so a device the scan reports as the camera may not be the one Connect takes. Both should use one rule.

Today the connection class finds the camera through its own loop. FindCamera tries each target, and TryTarget claims a scanner-type target and calls Identify. That target stays claimed only when it is the camera. ScanBus repeats the work with its own Identify and IdentifyClaimed. These claim each device just for a standard INQUIRY, leave a held device alone and judge it with IsCamera on the recorded device type. Two copies of the claim, skip and judge logic can drift, and the scan's "camera" mark then means nothing for Connect. I'll route both through one bus walk in camera/bus_walk.h. A plan names the command, the reply buffer and an optional filter, which is probably a device-type filter. Each walked target reports its claim state, holder, type byte and whether it answered. I'm not patching the two loops to match by hand, because they would drift apart again.

FindCamera therefore keeps its declaration but walks the bus. TryTarget and Identify go away, and Run stays. The header includes move from camera/commands.h to request_block.h and camera_identity.h, following the split of that table. Call sites elsewhere need the same include updates. ScanBus judges IsCamera on walked.typeByte rather than its own type field. Tests should pin down several cases. A held target is skipped and keeps its holder. Non-camera scanners are released. The device the scan marks as the camera is exactly the one Connect leaves claimed.